The test-case builder that writes synthetic fit files has drifted from the project's formatting style. Some statements run past the line-length limit, such as the sensitivity assignments, the prior-name construction and the long size checks in check_fit. Others are wrapped when they would fit on one line, such as the correlated_block check in check_spec. Running the formatter over the tree therefore produces noise, and real edits get buried in reformatting. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The file builds synthetic fits. It solves with a Cholesky factor, forms weighted sensitivity columns, checks a Spec and a Fit for consistency, writes sensitivity tables, and assembles observation names, prior names, standard deviations and the optimum in make_fit. All of that logic is correct as it stands. The trouble is layout. Many statements sit on one line far past the column limit the rest of the code keeps. The inner loop of cholesky_solve's back substitution is one of them, and so are the sensitivity lookup in weighted_columns, the prior-equation sensitivity loop and the rhs accumulation in make_fit. Meanwhile the correlated_block check in check_spec is split over two lines even though it fits on one.

Several other files in the project have the same drift: a test's ASSERT loop, trailing-comment alignment in the analysis header, and long error-message concatenations in the compressed-matrix reader. So I am treating this as one formatting pass across the tree, not a special fix for this file.

I will let the formatter decide every break rather than pick breaks by hand. A hand layout would only drift again on the next automated run. That means accepting its choices even where they look a little unusual. In check_fit, the long conjunctions get rebalanced so that each continuation line packs as many size comparisons as fit. In write_sensitivity_table, the span construction breaks before the subspan call. In make_fit, the long assignments to the names, to sd and to optimum break after the equals sign, or after push_back's open parenthesis. The one join goes the other way: the check_spec condition and its fail call become a single line because they now fit.

I have to be careful that nothing but whitespace and line breaks moves. The risk in a reflow like this is accidentally reordering an operand, dropping a cast, or changing which statement a loop governs. Where a braceless for loop's body moves onto its own line, as in cholesky_solve, the single-statement body still binds to the same loop, and the division by the diagonal that follows stays outside it. The same holds for the mpr loop that sets the prior sensitivities to 1.0, and for the nested rhs loops. No string literal changes, so the prior-name text and all the error messages stay byte-for-byte identical. In the names, that covers the "prior" prefix, the cycle number and the underscore before the parameter.

Nothing else has to change in this file; no signatures or headers move. The companion files get the same treatment from the same tool. Their comment realignment and string-concatenation rewraps are equally free of behaviour changes, though I should still read through each of them rather than trust the tool blindly.

For testing, the existing suite is the check. The fit files this code writes must come out identical, so any test that compares written files or bit-for-bit results, like the residual-covariance comparisons, should pass unchanged. Beyond that, the useful guard is to rerun the formatter after the change and confirm it reports nothing left to change. That pins down the goal directly: the tree is clean under the project's own formatting rules.